When a query is refused because it tries to modify the database, the user only sees SQLite's bare error text, for example "not authorized". They should get a clear message saying that only statements that read data can be run, with the original error kept alongside it.

Today the sqliteFailure lambda in RunStatement has only two outcomes. If sqlite3_errcode is SQLITE_OK, which means the text held no statement at all, it reports "语句为空。". Anything else passes sqlite3_errmsg through unchanged. A write statement that the connection's authorizer probably rejects gives SQLITE_AUTH. Its message is then just SQLite's generic wording, which doesn't tell the user that the tool is read-only by design.

I'm replacing the conditional with a switch on the error code. SQLITE_OK keeps the empty-statement text, SQLITE_AUTH gets "只能运行读取数据的语句（%1）。" with the original message filled in, and every other code falls through to the raw message. A switch reads better than nested ternaries once there are three cases, and it is the natural place for more codes later. I read the message before the switch so that the SQLITE_AUTH and default branches use the same text. Tests should check that INSERT, UPDATE and DROP produce the read-only wording. They should also check, probably with a folder snapshot compared before and after, that the database files are left byte-for-byte unchanged.